In replaceItem and copyItem, the result of removeTree after a failure is silently discarded, and nothing says whether that is deliberate. Readers may "fix" it so a clean-up error replaces the real one. The intent needs to be stated where the discard happens.

In replaceItem, the replacement is copied to temp and then renamed over original. If the rename fails, the code saves errno in renameErr, calls removeTree(temp) with its result cast away, and returns fail(renameErr, Access::kWrite, original). In copyItem, after the directory-into-itself check, a failed copyTree leads to a discarded removeTree(to), and the copy's own result is returned. Both choices are right. The caller needs the first failure, and a clean-up error would hide it. Capturing renameErr first also keeps removeTree from changing the errno that gets reported. So I am writing a short comment at each site, not changing behaviour, and not merging the two errors.

For replaceItem I want the comment to say that a temp copy left behind is cleaned up on the next start. Before I write that, I still need to check that such a sweep exists and matches how temp is named. No code changes, so no new test. The existing tests should still cover that rename and copy failures report their own error even when removal also fails.